When a project file is loaded, an id is treated as taken if any document or animation already uses it, whatever its kind. So a map that shares an id with a block set, or a sprite animation that shares one with a tile animation, is probably given a fresh id for no reason. That changes ids the file relies on and breaks round trips. Ids only need to be unique within one kind: maps among maps, block sets among block sets, sprite banks among sprite banks, block animations among block animations, and sprite animations among sprite animations. Loading should keep every id that is unique within its kind.

Today the readers for maps, block sets and sprite banks hand the whole project to uniqueDocumentId along with the id. That helper then probably decides on its own whether the id clashes, most likely by looking across every kind of document. Animations go through reading.uniqueAnimationId, which appears to keep one set for all animations, so a block animation and a sprite animation that share an id collide. Duplicates that matter only arise within one kind, because each list in the project is looked up by id separately.

I want the caller to say what it would clash with. Each reader passes the existing document of its own kind: project->map(id) for maps, project->blockList(id) for block sets, project->spriteBank(id) for sprite banks. The palette and image readers in the sibling file do the same with project->palette and project->image. uniqueDocumentId then only has to check whether that pointer is set, and it no longer needs to know about every kind. For animations I am splitting the single set into reading.blockAnimationIds and reading.spriteAnimationIds, and making uniqueAnimationId a static on ProjectReading that takes the set to use. I could have added a kind argument and kept the project-wide lookup inside the helper, but that keeps the helper tied to every document type and makes the rule harder to see where it is applied. The helper's signature and its declaration in the header have to change to match. I also need to check that no other caller still passes a Project.

One edge case is an image stored with a null id. The null id is the scratch picture's undo key, so such an image has to get a fresh id before the uniqueness check. The idsAreUniquePerKind test should load documents and animations of different kinds that share one id and check that every id is kept. It should also check that a repeat within one kind still gets a fresh id, as repeatedIdsGetFreshOnes already covers.